Several test files each keep their own copy of the same helpers: a shell runner that asserts a zero exit status, an ownership/mode reader built on `stat`, and a session struct that opens an SSH connection, SFTP and transfers with optional sudo. The copies have already drifted in their constructor signatures. There should be a single shared definition so the tests behave consistently and fixes land once.

In this test file, the anonymous namespace defines three duplicated helpers. `sh` runs a local command through `prove::esegui_locale` and asserts that the exit status is 0. `attributi` returns `stat -c '%U:%G %a'` output for a path. `Sessione` connects with `prove::parametri_server_prova`, wraps the connection in a `Remoto` that gets the password as the sudo credential only when `con_sudo` is set, builds `Trasferimenti`, and closes the connection on destruction. The safe-steps test has near-identical copies, but its `Sessione` takes (utente, password, con_sudo) and has a default constructor that means sudo. That is the drift: the same concept with two calling conventions.

I'll move these into a shared support header, `supporto/sessione_trasferimenti.h`, under `prove`, and pull them in with using-declarations so the call sites don't change. I'll use this file's signature as the canonical one (`con_sudo` first, user and password defaulting to the `fatto_ssh` values) because it covers both uses with one constructor. The other file then needs its call sites adjusted: `Sessione s;` becomes `Sessione s(true);`, and the no-sudo case becomes `Sessione s(false, utente_sito, ...)`. `sh` uses `ASSERT_EQ`, so it still only returns from the helper itself, as before. The local `temporanei` helper stays here, since it is specific to this file. The existing tests exercising both the sudo and no-sudo paths are the check that behaviour is unchanged.